Two benchmark programs each carry their own copy of the same setup routine. It starts an offscreen Qt GUI application, sets up fonts and installs a font-based text measurer into the text-width cache. The copies differ only in the program name they pass to the application. Keeping them in step is easy to get wrong, and any fix has to be made twice. The benchmarks should share one setup that behaves as before: it installs once per process and lives for the whole run.

In this trade-wire benchmark, `installFontMeasurer` sits in an anonymous namespace. It uses a static lambda-initialised bool so that it runs only once. It sets `QT_QPA_PLATFORM` to offscreen, leaks a `QGuiApplication` built from static argc/argv named "trade_wire_bench", calls `platform::setUpFonts()`, and hands a static `platform::FontTextMeasurer` to `TextWidthCache::instance().setMeasurer`. The queries benchmark has an identical copy; only its argv name, "queries_bench", differs. `BM_AnswerDecode` calls it here, and `parsedAnswer` and `BM_PacketToGridRows` call it there.

I'll move the routine into a shared bench support header, `bench/font_measurer_setup.h`, and put it in a `benchsupport` namespace so it doesn't clash with anything left in the anonymous namespaces. I'll keep the static-once pattern so repeated calls from several benchmarks stay cheap and don't build a second `QGuiApplication`. The argv name changes from per-binary to whatever the shared version uses. That should be harmless, since nothing in the benchmarks depends on the application name, but I'll confirm it. If the helper is header-only, each benchmark binary still gets its own single instance, which is what we want. I also need to check that the bench build target can see the `bench/` include path and links the Qt GUI and font libraries the helper needs.

At each call site I'll include the new header and call `benchsupport::installFontMeasurer()`. The direct includes of `QGuiApplication`, `FontTextMeasurer` and `Fonts.h` then go away. This file still includes `TextWidthCache.h` because other code uses it, and the queries file drops it. To test, both benchmarks should build and run offscreen. Warm and cold answer decoding should still measure real font widths, and calling the helper more than once per process must not create a second application.